When the viewer is given a socket path longer than a Unix socket address can hold, no program can ever be reached there, yet the viewer does not clearly say so. It should refuse at once with a readable message naming the path and exit with status 1.

A Unix socket address holds at most 107 bytes of path plus the terminating NUL. The viewer probably copies the given path into sockaddr_un without checking its length. An overlong path is then either cut short or fails to connect, and the viewer most likely treats that like a program that has not started yet. It would then wait on a path it can never reach. Cutting the path short is worse still, because it could connect to an unrelated socket. Waiting and retrying is pointless here, so the length check belongs before the wait loop. It should fail fast with its own message rather than reuse the "waiting" text.

The limit is exactly 107 bytes: a path of 107 bytes must still be accepted and one of 108 refused. The message goes to stderr in the viewer's usual Russian wording, starts with "Путь сокета длиннее 107 байт, к нему нельзя подключиться: " and then gives the path, and the exit code is 1. The test builds the path from the temp directory plus 120 'a' characters, so it is too long whatever the directory's own length. It checks only the message prefix and the exit status.